When the program is started with Qt's -platform option (for example "-platform offscreen") in a shell that sets neither DISPLAY nor WAYLAND_DISPLAY, it refuses to start and claims that a graphical session is needed, although Qt would run happily. And when a session cannot be opened, the error names only the environment variables, never the platform chosen on the command line. The display check and its messages should respect the platform however it was named.

Right now missingDisplayMessage looks only at the environment. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display, so a platform given as "-platform offscreen" on the command line is ignored. The early check in endBeforeStart then stops a run that Qt would have handled. unopenedDisplayMessage has the same blind spot: it lists the three variables, so a failing "-platform xcb" goes unmentioned. DisplayConnectionGuard takes no arguments, so it cannot name the platform either.

I want one answer to "which platform is named" that both messages share. I'll add namedPlatform(arguments, environment). It prefers the -platform value over QT_QPA_PLATFORM, because Qt reads the variable first and lets the option override it. It returns the platform as the user wrote it ("-platform offscreen" or "QT_QPA_PLATFORM=offscreen"), so the message quotes the user's own words. The argument parser in the other header already strips Qt's options. It should also record the -platform value, and the last one counts, since Qt reads every occurrence. A "-platform=xcb" written with an equals sign isn't reliably read by Qt. I'd rather reject it with a usage error than guess. Once a platform is named, missingDisplayMessage returns empty and leaves the outcome to Qt. A platform that fails to open is still reported through the guard. Both message functions and the guard's constructor take main's arguments, and main passes argc/argv to the guard.

Tests should cover a few cases. "-platform offscreen" with an empty environment gives no missing-display message. The option beats QT_QPA_PLATFORM in namedPlatform. A repeated -platform keeps the last value. The unopened message lists both displays and then the platform. Windows still returns empty.